Callers need the date a JPEG photo was taken, given only its file path. Today the only way is to read the whole file, which is costly when many photos have to be sorted or renamed. The date should come back in the standard "2024-05-17 14:03:21" form, or empty when the file is missing, unreadable or has no proper date.

ReadPhotoInfo reads the whole file to get its facts, size included, and that is too much work for one date. The EXIF block is at most 64 KB and sits early in the file, so I read only the first 256 KB. That leaves room for other segments before it, and I hand just those bytes to TPhotoMetadata::FromData and PhotoFactsOf. A cut-off buffer only works if the JPEG path in FromData hands the library the header segments as far as they are complete. So JpegHeaderWithoutExif becomes JpegHeader with a withExif flag. For a JPEG, FromData first tries the header with EXIF and falls back to the header without it when the library throws. Other image types still go straight to ReadImageMetadata.

The date read from the metadata can be anything a writer put in. I keep it only if it matches "dddd-dd-dd dd:dd:dd" character for character, with isdigit applied to an unsigned char. A missing file just reads zero bytes, so that case also gives empty. The test should pin down a camera sample that returns its date, a free-text DateTimeOriginal that returns empty, a plain JPEG with no metadata, and a missing file.